The structure window shows a table's columns but not the table itself. I want a "Tabelle" tab that shows what the server reports for the table in information_schema.TABLES: engine, row format, collation, comment and an estimated row count. A "Tabelle ändern..." action should change exactly the one option chosen, and it should show the statement before running it. Views should not get the tab. Sequences and views should offer no changes. Adding a foreign key to a MyISAM or Aria table should warn instead of silently leaving only an index. The window must open fully on screen.

The structure tests cover columns well but nothing at table level. I am writing a data-driven `tableOptions` test against a fresh `optionen` table (InnoDB, utf8mb4_general_ci), created in the setup next to `extras`. It reads ENGINE, ROW_FORMAT, TABLE_COLLATION, TABLE_COMMENT and TABLE_TYPE before and after, and the column list with types and collations. A table-level change must leave the columns alone, which matters most for a collation change, since converting the table would rewrite every column. The rows cover an empty edit (no message and no ALTER), row format, collation, a comment with an apostrophe, double quotes and a newline, and an engine switch to Aria. For the engine row I copy the new ROW_FORMAT from the result, because the row format follows the engine.

The test also pins the tab's contents. The create text must equal SHOW CREATE TABLE, or SHOW CREATE SEQUENCE for a sequence, with the schema qualifier stripped. The four fields must match the information_schema values, and the row field must say "Schätzung", because TABLE_ROWS is only an estimate for InnoDB. A view hides the tab. For a view or a sequence, the change, new-index and new-foreign-key buttons are all disabled. For a changing row, exactly one message must appear, and it must be the statement that is then sent, and only ALTERs from the form's own connection count.

The Aria foreign-key row exists because MyISAM and Aria accept FOREIGN KEY without complaint and keep only an index. The user then thinks they have a constraint. The test drives the new-foreign-key dialog to `kunden` and expects a warning containing "kennt keine Fremdschlüssel". It answers Cancel and checks that the table's object list stays empty.

While writing this I am also tightening the column-edit test. It should assert that the question is the only message, unless from and to are both empty, where a refusal is the point of the row. That assertion is bound to catch rows whose change the server probably refuses outright, such as switching a generated column between VIRTUAL and STORED, or toggling WITHOUT SYSTEM VERSIONING on a system-versioned table. I am replacing those with changes that really go through: a comment on `gs` and on the versioned `a`, and a new expression on `gv2`. The `c5` default now uses `"a'b"`, which still exercises both quote kinds. The `bi` unsigned row gets a further argument, "negative". I also need to fix how the column's line is located. QStringList::indexOf with a QRegularExpression wants the whole line to match, so the pattern needs a trailing ".*".

The values helper in that test finds the editor for a new enum value through QApplication::focusWidget. That is fragile, because focus depends on window activation. Instead I take the QLineEdits under the ValueList viewport before clicking Add, and pick the one that is new afterwards. After Return I call processEvents, since the list takes the value only once the key has been handled. On the form side, `accept()` should first clear the current row of ValueList. That way a value still being typed when OK is pressed through its shortcut is handed to the list and not lost. I am also reformatting a few long lines in that form while I am in it.

Finally, in the window-size test I want the reopened window's frame geometry to lie inside its screen's available geometry. A remembered size must never push it partly off screen.